hexTenths must render the tenths of any finite double from the exactly rounded product of value and ten. Today it probably gives wrong digits once that product passes 2^53 and is no longer exact as a double. Tiny values of either sign must come out as plain zero, with no minus sign.

An existing test already pins ties-to-even rounding of the exact product, and another sweeps the 0 to 100 percent range. Neither reaches magnitudes where value * 10 stops being representable. Above 2^53 tenths, a double multiply rounds before we ever look at the fractional tenth. For 0x1.ffffffffffffdp+62 and 0x1.0000000000001p+60 the low digits then come out as 8000 and 0800, where the exact products give 8800 and 0A00. If hexTenths (or its helpers) forms the product in a double, I need it to compute the product exactly, probably by splitting the value into integer and fraction parts or by using wider integer arithmetic, and then round once, half to even.

The tests should pin both signs of a large case, so the minus sign survives at that magnitude. They should also pin 2^49 plus 0.25 and plus 0.75, where the products end in .5 and need every bit of a double. Those must round to 2 and 8 respectively. Finally, the smallest subnormal in either sign must print "0000", so a value that rounds to nothing never picks up a stray minus sign.